The string list container's ordering rules are not pinned down by any test: insertion order before sorting, sorted order afterwards (with later additions appended), positional indexing, and the state after a move or clear. Regressions there would go unnoticed, so these behaviours need coverage.

TStrList_rep<TSL_rep> hands out records through Add, can drop the last one, and can sort with a caller-supplied comparison. Iteration yields record pointers, and operator[] reaches records by position. Before a sort, position means add order. After a sort, iteration and indexing should follow the sorted order, and a record added later should land at the end. Nothing currently checks this split, so any rework of the storage could quietly break it.

The test should go through the public surface only. It adds records "3", "1", "x" and "2", then calls DropLast, which should leave "31x". It sorts by Trunk and adds "0", which should give "13x0" with list[1] equal to "3". Next it moves the list: the moved-from list should have a Count of 0, and Items() on the target should have size 4. Clear should then make begin equal end. The moved-from count check needs a lint suppression. The Items() accessor and the exact move semantics still need a look to confirm they behave as the test assumes.